Several play-related helpers take the whole application context even though each needs only one small part of it. These are the link-box accessors, the chosen-core lookup, the play-start notice and the torrent opener. That hides what each one depends on, couples them to everything the context holds, and makes them awkward to call or test alone. Each helper should take only the state it actually uses, and its behaviour should not change.

Today LinkBoxText, SetLinkBoxText, ChosenCoreRow, PlayStarted and OpenTorrentFile all take an AppContext, while the work they do touches only a slice of it. The context is being split into parts: the other code now reaches ctx.windows.player, ctx.program.sites and ctx.recordsHome, and PlayerWindow is built from Sites, ProgramState and Browsers rather than the whole context. So in this header I narrow each signature. The link-box pair and PlayStarted take a WindowRegistry, since they go through the player window. ChosenCoreRow takes ProgramState, because it reads the program state's core boxes. OpenTorrentFile takes the WindowRegistry plus a PlaySession, probably because it needs some play state besides the link box. I add forward declarations for those three types, so the header pulls in no new includes. Functions that really do orchestrate, such as ConnectPlayerWindow and PlayFilmLines, keep AppContext.

Every caller has to pass the right member. The own-player line code, for example, already calls SetLinkBoxText(ctx_.windows, link). The definitions still need a look to confirm they use nothing outside their new parameter. Behaviour is meant to be identical. The existing tests should still pin down a few things: the link-box round trip as GBK with CR LF line breaks, ChosenCoreRow giving row 0 before the user chooses, and a cancelled torrent dialog leaving the link box empty.